When a BMP whose pixel data is JPEG- or PNG-compressed is decoded, the reported error is often about an unsupported number of bits per pixel rather than the real reason. Such files usually carry a bit count the decoder does not accept. The decoder should say plainly that JPEG or PNG compressed bitmaps are not supported, so users understand why the file is rejected.

In `decode_DIB` the header checks run in a fixed order. First comes the plane count, then `supported_depth(h.bits)`, and only after that the test for `kJpeg` or `kPng` compression in non-OS/2 headers. The format allows such bitmaps to declare a bit count of 0, which `supported_depth` probably rejects. In that case `RETERR` exits with "Unsupported number of bits per pixel" and the clearer JPEG/PNG message is never reached. The diagnosis is right; it is just ordered too late.

I'll move the JPEG/PNG check ahead of the depth check and keep its condition and message unchanged. I won't special-case bit count 0 or loosen `supported_depth`, because the compression field alone already identifies these files. The `!h.os2` guard still limits the check to Windows headers. The later checks stay as they are: the `rle`/`bitFields` derivation and the "Unsupported compression scheme" test. I'll also reflow the comment above `choose_icon`, which changes no behaviour. A test should feed a Windows-header bitmap with JPEG or PNG compression and a zero bit count, and expect the JPEG/PNG message. A second case should confirm that an ordinary file with an unsupported depth still gets the bits-per-pixel error.